The report window test that checks print and PDF save propose the last-used folder never shows the print dialog it intercepts. Nobody can see what the dialog actually looks like during that flow. I want an opt-in way to capture screenshots of the intercepted print dialog during a test run for visual review, without changing normal test behaviour.

The test PrintAndPdfSaveProposeTheFolderLastUsed installs a hook that receives the print dialog. It checks that the dialog is not null and appends the printer's proposed outputFileName to the proposed list. Then it switches the printer to PDF, points it at the target file and returns Accepted. The dialog is never displayed, so there is nothing to inspect visually. I want to capture it only on request, so I'll key this off an environment variable, QEL_SHOT_DIR. When it is unset or empty, the test runs exactly as before.

When the variable is set, I show the dialog and call processEvents so it lays out, then save dlg->grab() into that directory. The capture has to come after the proposed name is recorded and before the output file name is overwritten. That way the image shows the folder the application actually proposed. Naming each file by proposed.size() keeps the print and PDF shots apart. The directory itself probably needs to exist already.